When a rich-text document loads badly (unreadable, damaged, oversized, too-large pictures, or loading stopped), the problem message is always in English. It should use the language the editor is set to, like the rest of the page text. Then a user working in Czech, for example, gets warnings they can read.

Right now SRichViewEdit::loadBody builds its problem list with tr(), and loadProblem appends the "Loading was stopped" sentence the same way. So the wording follows Qt's translator, not the editor's own language setting. The picture message uses Qt's %n plural form, "%n picture(s) too large to be shown." I want these five messages to come from the editor's language table, next to the tab names. That means new Text entries for the unreadable, damaged, oversized, pictures-too-large and load-stopped cases, each with its wording in every language. The pictures entry takes the count through %1.

A %n plural does not fit the table's single strings. I'll rephrase the message so the number comes last, "too large to be shown: 1", which reads correctly for any count. The hostile-body test therefore looks for that phrase rather than "1 picture". It then switches RVLanguage to Czech, reloads the same body, and compares the whole message exactly. Finally it sets the language back to English (US) so later tests are not affected.